Opening a disc while other files are still being started, or clearing the play list, can leave that earlier work going. Something may then start playing while the disc is read and keep playing over the disc's page. Opening a disc or clearing the list should stop that earlier work, and the disc should take over once it has been read.

OpenDisc already emits StopWanted, stops waiting for a first duration and ends any scan. But it does not touch m_batch, which probably holds files from an earlier open that are still being worked through. Those can go on and start playback after the stop and before ShowScan runs. ShowScan then calls Choose for the Blu-ray folder and its main title without stopping what is playing. ClearPlayList empties the list, the unmeasured rows and the file timings, yet also leaves m_batch in place, so an emptied list can still fill or start from it. I need to confirm how m_batch is consumed to be sure clearing it is enough.

My fix clears m_batch in OpenDisc and in ClearPlayList. I also emit StopWanted again in ShowScan just before Choose. The early stop alone cannot cover playback that begins while the disc is being read, and moving the only stop into ShowScan would let the old file keep playing during the scan. The joining rows that follow the disc stay as they are. Tests should check that a pending batch never starts once a disc is opened or the list is cleared, and that anything playing when the scan finishes is stopped before the disc is chosen.